Checking whether a dropped or added source can be read goes straight to the real disk, as do several other places (folder listing, output folder creation, bitmap checks, output naming). That makes these paths impossible to test without real files and permissions. Route the source-file check through the same injectable file-access layer so tests can fake disk state.

Today checkSourceFile calls std::filesystem::status, rejects directories and anything that is not a regular file, and then opens the path with an std::ifstream, falling back to strerror(errno) or "cannot be read". So the check touches the real file system twice, and tests can't fake a missing, folder, or unreadable path. The other callers are moving to a Files interface that offers stat, list, makeFolders, createExclusive and exists. The fix here is to take a Files& and use its stat result. Its kind tells File, Folder or other. Its readable flag replaces the trial open.

An error from stat passes its why text through unchanged. A folder still reports "Is a directory" and an irregular file still reports "not a regular file". An unreadable file now reports the fixed text "Permission denied" rather than whatever errno said. That is a small change in wording worth knowing about. The filesystem, fstream, cerrno and cstring includes can go. Every caller of checkSourceFile has to pass a Files, probably from the window's seams. Tests should use a fake Files to cover each branch: stat failure, folder, other kind, unreadable, and readable.